The window title never changes from the configured one, so when a project is open the title bar and the taskbar entry give no hint of which project it is. The window should show the page's title, such as the open project's name, when the page sets one, and go back to the configured title when it does not.

Right now create_web_view sets up the WebKit view and connects a load-changed handler that bumps page_generation_ on commit. The window title is probably set once from context_.window.title at startup, since nothing here follows the page. The page already knows what is open, so the cleanest source for the title is the document title the page sets. WebKit reports changes to it through the view's title property, and I can listen for notify::title. Whether the page actually sets document.title when a project opens still needs checking.

In the handler I call webkit_web_view_get_title. It can return null, or an empty string when the page clears its title or a new page loads without one. In both cases I put back the configured title rather than leave a blank or stale one. I use a captureless lambda like the existing handler and pass the shell through the user data. A test, or at least a manual check, should cover three cases: a titled page renames the window, clearing the title restores the configured one, and navigating to a page with no title also restores it.